Saving an opened DMR under a new name does not produce a self-contained copy. The header keeps the source's Prefix, so the diffusion data goes to the original .dwi instead of a file named like the new header. That can overwrite the source's data and leaves the copy pointing at someone else's file. A save should put the data beside the new header, named after it, and leave the source's .dwi byte-for-byte untouched. I also want tests that hold the DMR/DWI round trip, the FMR map layout in all its variants, and AR map sets to their formats.

Today `writeSeries` copies the given series, sets its name to the target path and hands it to `buildSeries` and then `zrfiles::writeSeries`. It does nothing to the header it carries. A series opened from a DMR keeps every header key it was read with, including `Prefix: "diff"`. So when I save that series as "copy.dmr", the data file is probably named from the stale Prefix rather than from the new name. The copy's bytes then land in diff.dwi, and there is no copy.dwi at all. If the values had changed, the original data would be clobbered without a word.

The smallest fix is to drop "Prefix" from the copied header in `writeSeries`, before building. The builder should then derive the data file's name from the header's own name, so it sits beside the header. I could instead rewrite Prefix to the new stem. That would duplicate whatever naming rule the builder already applies, and the two could drift apart. I could also stop the reader from storing Prefix at all, but the key is useful to keep on the open document. Erasing it only on the way out touches the least code. I still need to check that the builder really falls back to the file's stem when Prefix is absent.

The DMR test should pin the whole round trip. I will build three volumes of two 4×4 slices of 16-bit values, stored volume by volume. That is 192 bytes, or 96 words. The words must come back in file order: index 16 is volume 0 slice 1 and index 32 is volume 1. The gradient table must come back exactly, including the -0.5 and 1000.5 entries. DisplayVolume must survive, and "no" must come back as "NO". After saving as copy.dmr, copy.dwi must equal the input bytes and diff.dwi must be unchanged. The written text should carry "DataStorageFormat:      3", the normalised verified flag and the gradient rows, and no NrOfLinkedProtocols line. Reopening the copy should give the same words and gradients. Any other storage format must be refused with "Can only read DataStorageFormat 3, Not 2".

For FMR maps, I will check the full create, get, set and save sequence. A freshly created map takes DimX, DimY and DimZ from the FMR and starts at zero. Deleting the maps makes get return null. I will write an independent reader for the map layout. It handles the extra word after type-2 headers, and format 3's two further 4-byte values before a NUL-terminated name. Each slice is a 16-bit index followed by DimX×DimY floats. With save-every-map on, the second file must hold both maps. Loading onto an FMR of matching size takes the file's first map, and mismatched dimensions add nothing and leave a note saying they "differ from the FMR's". Saving with no maps must create no file.

The edge cases that other writers produce belong in their own table-driven test. The slice count can come from the first word or from the second. The other cases are map type 2 with its extra word, format 3 with two more values, and both together. Each case must load with the right type, cluster size, threshold, maximum and corner voxels.

Last come AR maps. Creating them needs a VMR and a positive count. Get must respect the index bounds. The save goes into the host's container with kind "AR map set", the box, the resolution and the names, and a maps array shaped 2×10×21×21 for a 64×64×30 box at resolution 3. Every test but the DMR one should end with no setup errors recorded.